Several test sources, including the run-safety tests, no longer match the project's formatting rules. Some lines run past the column limit, include blocks are grouped inconsistently, and long string-comparison assertions are wrapped in different ways from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check over the tree would complain. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or to any message text the tests expect.

The run-safety test file compiles and its tests mean what they should. The problem is only layout. A few lines are longer than the column limit, probably 120: the `waitid` poll in `awaitRecord`, which puts its early `return` on the same line, and the `edited(siteJob(), ...)` call that builds the coarser TOML job in the kill sweep. The `#include <gtest/gtest.h>` line is separated from `<signal.h>` and `<sys/stat.h>` by a blank line. The formatter probably treats all angle-bracket `.h` headers as one block, since another test file is being regrouped the same way, with `gtest`, `netcdf`, `sys/resource` and `sys/stat` ending up together.

The largest group is the `EXPECT_EQ` calls that compare `err`, or the last `plumex: ` line of it, against long expected messages built from adjacent string literals. Today the first argument stays on the opening line and the literals hang aligned under the first literal. The formatter wants to break after the first argument, keeping `err` or `last` on the opening line, and put the expected message on its own continuation lines. The `mixed` string in the reader-refusal test is handled the same way: it breaks after the `=` and the two literals are indented beneath it. None of this changes a token.

I am not going to hand-tune these lines or change the formatter's configuration to accept the current layout. The point is that running the formatter over the tree is a no-op afterwards, so the right move is to apply its output verbatim, here and in the sibling test files, rather than argue with individual choices. I will also not take the chance to reword any message or split a literal at a different spot. The expected texts pin exact user-facing output, and they must read the same when joined.

The edge case I care about is string-literal concatenation. Every wrapped assertion relies on adjacent literals joining, so I need to confirm each fragment boundary stays exactly where it is. That includes the trailing spaces at the ends of fragments such as "earlier results are " and "what this ", and the `+ std::to_string(signal) +` expression in the absurd-series test, which must still join the warning line, the interrupt line and the signal number in the same order. The deeper indentation of that expression is whitespace only. In `awaitRecord`, moving the `return` onto its own line under the `if` keeps the same control flow, with no braces needed. The gtest include losing its blank line does not reorder anything in this file. `<gtest/gtest.h>` still comes before `<signal.h>`, so include order, and any order-dependent macro behaviour, stays as it is.

Other test files need the same treatment in the same pass so the tree is consistent. That covers the job-definition tests, where long `fromInput` calls are wrapped, a table of jobs goes to one row per line and a vector literal is rebroken. It covers the results-file tests, where includes are regrouped with the module header first and designated initializers go to one field per line. It also covers the input-warning source, where a `default:` case collapses onto one line and long `push_back` conditions are split. I should still check whether any other file in the project drifts, not just the ones I have touched.

No new test is needed, because behaviour does not change. What must hold is that every existing test in these files still passes with the same expected strings. Running the formatter in check mode over the changed files should report nothing, which is the real acceptance criterion.